UI tests that drive the app on the virtual clock spend real time on every frame, whether or not anything is actually coming from outside. Waiting for a condition that only the passing of virtual time can bring about, such as an animation ending, burns a fixed slice of wall-clock time per frame. Meanwhile the short real-time slice used while idling can be too brief for a reply that is genuinely on its way. The test helpers should spend real time only while a network reply or background work is outstanding, within a bound, so suites run faster and are less flaky.

Today `UiDriver::runUntil` runs up to `frames` iterations. Each one calls `testing_support::pumpUntil(done, 10ms)` and then advances the virtual clock by `kFrame` and calls `step()`. Unless `done` comes true inside that pump, every frame costs the full real-time slice, even when nothing is pending and only virtual time can move things forward. `idle` does the same with a fixed 1 ms pump per frame, then `pumpEvents()`. The market fixture has its own copy of both loops, differing only in that it does not step a driver. So the cost is wall-clock time spent on nothing, and a real-time budget per frame that does not match what is actually in flight.

I'll base the waiting on `ui::Automation::awaitOutside`, which by its use here runs the event loop only while a reply or background work is outstanding, up to a limit. With nothing outstanding it should return without real time passing. I'll pull both loops into free functions in `testing_support`, `runFramesUntil` and `idleFrames`, with the two limits as named constants: 10 ms before each frame when running until a condition, 5 ms when idling. Free functions suit the fixture, which has no driver. The per-frame work is passed in as a callback, so the driver can advance and step while the fixture only advances.

The existing semantics stay the same. If `done` already holds, no frame runs. After the last frame, `done()` is asked once more. Idle still runs `int(seconds / kFrame)` frames and then pumps events, and the driver then steps. The idle slice grows from 1 ms to 5 ms, but it is now spent only when something is pending, so a slow reply gets more room without the common case paying for it. The walk runner probably needs the same treatment for its frame and pause handling, and that still needs a look. Tests should check two things: a wait that depends only on an animation finishing completes without spending real time per frame, and a reply that arrives during idle is still handled.